The tool can draw one frame of a scene to a TGA, but it cannot record a run of the demo. I want to capture scenes at a fixed frame rate of music time, however slow rendering is, together with the matching music, either to files or piped to an encoder, so the demo can be made into a video.

The command table in main dispatches on the first argument. It rejects any call where argc - 2 differs from the command's argumentCount, so every command takes an exact number of arguments. Capture needs four fixed arguments, FIRST LAST FPS OUTDIR, plus an optional --music FILE pair for when OUTDIR is "-" and frames go to stdout. The exact check cannot express that. Giving capture its own argument parsing outside the table would split usage handling, so I add an optionalCount to Command, defaulted to 0 so existing entries stay untouched. The check then accepts from argumentCount up to argumentCount + optionalCount arguments.

Capture then has to work out how many arguments it got. That is why the header comment says run finds arguments[count] null after the last one. That relies on argv ending in a null pointer, which the C runtime guarantees. The usage text for capture must explain the stdout mode and the music file. Tests should check that capture accepts exactly 4 or 6 arguments and rejects 3, 5 and 7. The bound check accepts 5 arguments, so Capture itself has to reject a lone --music with no file, which still needs a look. Tests should also confirm that the existing commands still demand their exact counts.